On the main window, the trim-mode caption " 化粧断 " paints its own blue-grey box with white text. Every other plain label is transparent over the skinned body, so this one caption stands out as a stray dark patch, and it ignores the skin. It should look like the other ordinary labels. Only the three skinned section captions should have a filled background. While in this area, the skin's default text and background colours should be readable as colours rather than bare numbers. The button press and release handling should also stop keeping two copies of the same button-to-picture table.

In BuildControls, Label12 (" 化粧断 ", the trim-mode caption) is made through MakeLabel like its neighbours. It then gets extra treatment: setAutoFillBackground(true), white text through SetTextColour, and a palette whose Window role is QColor(0x40, 0x60, 0x80). That hard-coded fill is why it looks wrong. Every other label except the three skinned section captions is transparent and lets the skin show through. The fix is to drop those extra calls and leave Label12 exactly as MakeLabel returns it. I'll add a short comment saying it is transparent on purpose, so nobody adds the fill back. I still need to check whether anything in ApplySkin or elsewhere treats Label12 by name and expects a filled background.

In FormCreate, the skin defaults are read with ReadNumber("Form", "mojiback", 65535) and ReadNumber("Form", "moji", 16711680). 65535 is 0x00FFFF and 16711680 is 0xFF0000. These are probably colour values with red in the low byte, which makes them yellow and blue. I'll replace them with pel::kYellow and pel::kBlue, which must have exactly the same values. That way an ini file without those keys still skins the form exactly as it does now, and the reader can see what the default colours are.

Image2MouseDown and Image2MouseUp each carry the same chained ternary that maps Image2, Image3, Image4 and Image11 to Image6, Image7, Image8 and Image12, with Image13 for any other sender. If only one copy is edited, the press and release can end up on different pictures. I'll move the table into one private const member, PressedPicture(QObject*), declared in the header next to the other helpers, and call it from both handlers. The fallback to Image13 stays, because the calculate picture relies on it. Nothing else in the press logic changes: the pressed picture is still made transparent to mouse events, and the command still runs before the normal picture returns.

The same batch sets the series-name labels to plain text, but that work lives in other files. Tests should check three things. Label12 has autoFillBackground false and no overridden Window colour. A missing mojiback or moji key still yields the same numeric colours as before. PressedPicture returns the expected picture for each of the five senders, and every sender outside the four named ones lands on Image13.